When the order attachment cannot be written to its temporary path, for example because a directory or another user's file already sits there, sending stops without any message. The dispatcher is left believing the order went out. Windows also takes a different write path from Unix, so the behaviour at that path differs between platforms. The attachment should be written the same way everywhere: beside the target, then moved over it. When that fails, the user should see an error naming the file and the reason, and nothing should be sent.

Today `OrderAttachment::write` works one way on Unix. It writes into a `QTemporaryFile` next to the target and then calls `std::rename` over the path, which replaces the directory entry instead of following whatever is there. Every other platform uses `QSaveFile`. The function returns only a bool. The caller in `MainWindow::sendEmail` just returns when that bool is false. So a directory at the attachment path, or a file owned by someone else in a shared temp directory, ends the send with no explanation.

I want one write path. I'll keep the temporary-file-beside-the-target approach and put the platform difference into a small helper that replaces the entry at the target. On Unix the helper calls `rename()`. On Windows it calls `MoveFileExW` with `MOVEFILE_REPLACE_EXISTING`, passing native separators. I'd rather not depend on how `QSaveFile` treats whatever already sits at the path. Windows will not move a file that is still open, so the temporary file has to be closed before the move. Its `fileName()` still works after closing. If the move fails, auto-remove stays on and the leftover temp file is cleaned up. Only after a successful move do I call `setAutoRemove(false)`.

For the reason text I'll add an optional `QString *errorString`, defaulting to null so other callers keep compiling. Open, write and flush failures take `file.errorString()`. A failed move takes `qt_error_string()`, the last OS error. `sendEmail` then shows a critical message box with the native path and that reason, says the order was not sent, and does not call `sendSmtp`. The header comment needs rewording to describe both platforms and the error string. A test should create a directory at the attachment path, go through compose, and check two things: a critical box appears with the text, and the server receives no new message.